The Z80 instruction handlers and the dispatch table are written directly against the emulator's Machine type. That ties the processor core to this one machine. The instruction families should work for any machine type that supplies registers and memory access, so the core can be reused and tested on its own. The existing machine should keep its single constant 1280-entry table, with the trap in every empty slot.

Right now the dispatch header declares Handler as a pointer to a function taking Machine&. It defines HandlerTable as an array of 1280 of those, along with the five sub-table bases. Each family (main, CB, index, ED) writes handlers such as cbHandler<Op> that take Machine& and include the machine header. Because of this the processor code cannot be compiled without the machine. The fix is to make the handler and the table layout templates over the machine type, and to move the bases and table size into a shared layout header. The families then become templates on M. That is better than keeping Machine and hiding it behind forward declarations, because the handlers really need to be generic. This header keeps only the machine's own instantiation: a MachineHandler alias and the extern table. It also gains a small dispatch(m, index) helper, so prefix handlers can take their second step without reaching for the array directly.

The table builder then has to call one combined fill for Machine. The fill calls also need M spelled out explicitly, and that includes the shadow SlotMark tables, since a marks array says nothing about which machine it is for. The compile-time checks still have to hold. No unprefixed slot is the trap, and nopHandler<Machine> fills 8 slots. CB has 8 trap slots, and DDCB/FDCB has 225 unfilled final bytes. Callers that named Handler or HandlerTable probably need an update, and that still needs a look.